The source is formatted unevenly. In some places an if/else puts each branch on the same line as its condition. In others, calls and expressions are wrapped at a narrow width even though they would fit on one longer line. Elsewhere, very long lines are left unbroken. Access specifiers and trailing comments are aligned inconsistently. I want the whole codebase brought to one consistent automatic formatting style so that future changes produce clean, behaviour-neutral diffs and review is not cluttered by layout noise.

In this parser file, parse_int and parse_real_as write their if/else branches inline. Examples are "if (acc > (limit - dig) / 10) range = true; else acc = ...", the exponent-letter check on 'E', 'D' and 'Q', and the if constexpr choice between strtof and strtod. The rest of the project is being put through a single formatter configuration. That configuration evidently allows fairly long lines, since many wrapped calls to trv_vol, hydroadv and transpose_block4 collapse onto one line. It also puts each branch of an if/else on its own line. So here I only break those compact branches onto separate lines and leave every condition, assignment and return exactly as it is. The overflow rule in parse_int, the exponent handling and the underflow fallback keep their current behaviour.

The alternative would be hand-editing the style piecemeal or adding braces. Either would drift from what the tool produces, and the next formatter run would undo it. Letting the formatter own the layout keeps the result reproducible. The same pass also touches test and benchmark files, including the indent of protected: and the trailing-comment spacing. Nothing semantic should move, so no new test is needed. The existing parsing tests, covering the range flag on integer overflow, the D/Q exponent letters, and float versus double underflow to a subnormal or zero, should pass unchanged, and a rebuild should confirm it.